Reading or setting a map entry through a path whose key comes from a word, as in `m/:k` and `m/:k: v`, always takes the slow general path evaluation. The interpreter's fast pick and set paths handle blocks and objects but not maps. Map lookups and updates in hot loops should avoid that cost when the result is plain.

Today `lean_select` in the map code looks up a key without allocating and copies the found value, or a none, into an out cell. It returns false when the key is one select must decide for itself. The fast pick reader needs a pointer to the value, not a copy, because `read_pick` returns `const Cell*`. So I am splitting the lookup into `lean_value`, which returns where the value lies. A key the map lacks gets a pointer to a static none of its own. A key `lean_key` rejects gets null. `lean_select` becomes a thin wrapper over it, so its behaviour should stay the same. I am returning a pointer rather than duplicating the entry search in the caller, which keeps one lookup path. The pointer into the entries is only valid until the next allocation, and the header comment needs to say so.

The callers change too. A new `pick_map` is used from `read_pick` when the holder is a map, the pick is by word, and it has one step. It only accepts values whose type is in `kPlainValue`. A set path `m/:k: v` tries `map::lean_put` before falling back to `path_eval`. Tests should cover a present key, a missing key (it reads none), a key kind select must handle itself, and a non-plain value, which must still go the slow way.